The pre-run check of regional cell files misses values the run later refuses or misuses, and it names files the wrong way. It catches a bad latitude, longitude or soil value, and an area below 0, but not rain N out of range, a system area or cell total larger than a grid cell can hold, or a livestock farm whose values the manure writer will reject. Its messages also give absolute host paths, which mean nothing to a worker of a split run, since that worker reads a copy of the drive. The check should catch all of these before the run starts, hold the same bounds as Accept, and name files by their drive path.

Right now `CheckCellRecord` checks the cell line inline. Latitude must lie in -90 to 90, longitude in -180 to 360, and eight soil values must not exceed their ceilings. After that it refuses a negative system area and a few per-system words. Every message goes through `at`, which names the cell, the file `shown`, the line of the token and the GIS table the value came from. `shown` comes from `platform::ResolvePath(path)`, and `CheckRunCells` and the run loop resolve `kRegionInputPath`, the cell folder and `cellPath` the same way. A worker of a split run reads a copy of the drive, and the host folder that copy sat in is gone after the run. So the resolved path points at nothing. I'll use the drive-relative paths as they are in all five places, and keep a comment in `CheckCellRecord` saying why.

The cell-line bounds also live, or should live, where Accept checks them. Two copies would drift. A shared `CheckCellLine` that returns the token and the text lets `CheckCellRecord` just wrap the result with `at(..., 8)`, which points at the ClimateSoil table. That shared check adds rain N in 0 to `kMostRainN`. It also writes its comparisons as negated ranges, so a NaN latitude or longitude is caught, which the old `<`/`>` form let through. The soil ceilings keep their old tokens and limits.

For areas I keep the below-0 test and add two limits against `kMostCellArea` from the new region bounds header. One limit applies to each system's area and one to the sum over all systems. The sum is reported at `areaToken`, the first area, because no single token is to blame. I'll pull the system name out once per loop so two messages don't each repeat the bounds-checked lookup. I use a double accumulator, which keeps float rounding from tipping a sum just over the limit.

Livestock is the largest gap. The manure writer already knows every way a farm can fail: event counts out of range or above the listed events, the facility file checks, and the routing checks. Rather than copying those rules here, I'll have the writer expose `CellFarmProblem`, which runs its own `FilesOf` and drops the files. To feed it, `ManureFarmOf` has to be reachable from this file. It currently sits after `CheckCellRecord` in the anonymous namespace, so I'll move it next to `FormatFarmBlock` and declare it in the cell-files header. The run loop, which probably calls it later, keeps working through that declaration. `kTables` gains "Livestock" as index 9 so that the source file is named right.

The token position of each farm needs care. Following the file layout, the farm blocks start after the areas, the per-system words, the crop parameter words and the farm count. That is `areaToken + systems * 7 + columns + 1`. Each block then moves the position by 48 plus 5 for each compost or lagoon removal. If that arithmetic is off, the reported line is wrong while the message still reads right, so I want to check it against `FormatFarmBlock` and the reader. The farm message names the farm by its 1-based index and its name, then gives the writer's text.

Tests should cover several things. A cell file with rain N past the bound, or a NaN latitude, should be refused with the right line and ClimateSoil as the source. One system area just above the cell limit should be refused, and so should several areas that are each fine but sum above it. A second farm with a bad lagoon count should be reported on the line where that farm block starts, with Livestock as the source. Every message should show the relative path and never the resolved host path.